In verbose mode, the queue-follow measurement prints only the longest silence when one queued track hands over to the next. It gives no hint of what caused a gap. The line should also explain the silence, for example any troubles the player reported during the transition, so regressions can be diagnosed rather than just detected.

Right now `measureQueueFollows` queues the second track, seeks near the end of the first, and records `longestSilence` over the settled window. It then prints that figure plus a note if the second track never played. When the silence figure is bad, the output doesn't show whether the player hit buffer underruns or other reported troubles, or where the gap sat. I want to snapshot `troubles(player)` just before the seek and pass it, along with the troubles after the transition, the recording, the seek and the end frame, to `describeSilence`. Its string goes into the verbose line through an extra `%s`. Taking the snapshot before the `session.request` call matters, because that way anything triggered by the seek itself counts toward this transition.

`describeSilence` probably already exists for the other measurements. I should confirm its signature takes the `seek` result and not a frame number. I also need to check it returns an empty string when nothing notable happened, so the usual output stays clean. Its return is a `std::string`, so `.c_str()` has to be used within the same expression. The `finish(false)` behaviour and the recorded figures stay as they are. Only the diagnostic text changes, so a test should check that a transition with no troubles leaves the line unchanged.